When the program is killed outright (SIGKILL, an out-of-memory kill, a power cut), the hidden temporary files it was writing stay in the output folder forever, and each later run only adds more. A later run should clear away the ones that a dead run on this machine left, without touching files that another live process, or a run on another machine sharing the folder, is still writing. A stopping signal that arrives while several outputs are being renamed into place can also leave some old and some new. That must not happen either.

Today a temporary file is named ".ormis-" plus eight hex digits of random bits plus ".tmp". The list of temporaries in flight is kept so that removeAll can unlink them when a signal stops the process. That covers the signals we can catch. Nothing covers a process killed outright: its temporary stays, and nothing in its name says who made it. So a later run cannot tell a leftover from a file that another run is writing at that moment. Deleting every ".ormis-*.tmp" file would break a concurrent run.

So the name has to carry its owner. I will put the process id in it, and a short tag for the machine, because a folder may be shared over the network with runs on other hosts whose pids mean nothing here. For the tag I hash the hostname with FNV-1a into 32 bits. If gethostname fails, the tag is 0. The random bits stay, so two temporaries of one process still differ. The name grows to about forty bytes, and I widen the buffer to 64. That still leaves plenty of room under the 255-byte limit the old comment worried about.

To clean up, I list the folder and parse each entry with sscanf, using %n to check that ".tmp" ends the name exactly. If the suffix is missing, %n never writes, end stays 0, and d_name[0] is the dot, so the entry is skipped. I skip any entry with another machine's tag or a pid that is not positive. I keep the file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A reused pid, or another user's process (EPERM), therefore keeps its file: only a process that is surely gone counts. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a directory or symlink that happens to carry the name is left alone. The folder descriptor is O_PATH and cannot be listed, so I open "." from it read-only. If that fails, the folder simply keeps its files.

Scanning the folder on every AtomicFile::open would be wasteful when one run writes many outputs into one place. So TemporaryNames remembers the folders it has already looked at, by device and inode, which holds even when two different paths name the same folder. Without a TemporaryNames in the options, every open scans. That is cheaper than adding a second registry.

The second problem is in CommitAll. Its renames run one after another, and removeAll can run in the middle of them, so the process dies with the report new and the CSV old. I add a second mutex, held across the rename loop through holdForCommit. removeAll takes it first and never releases it, so it waits for a commit under way and lets none start. A separate mutex keeps the add and remove calls made by each output from blocking on the commit. CommitAll now needs the TemporaryNames, so every caller must pass it. Those callers still need a look, as does whether removeAll ever runs on the thread that holds the commit lock.

Tests should pin down several things. A leftover named for this machine and a dead pid is removed. One naming a live pid, another tag, or a non-regular file survives. A malformed or suffixed name is ignored. A second open in the same folder does not scan again. The existing CommitAll tests change only to pass a TemporaryNames, and their expected order of prepares and commits stays the same.